Filtering and sorting the file list is slow on large folders. Every keystroke in the filter re-runs wildcard matching and sorting, and both do more work per name than they need to. Matching compares characters case-insensitively by building small string views and running a full comparison for each character pair. Sorting always builds locale collation keys, even when every name is plain ASCII. Filtering should feel instant on folders with thousands of entries. Matching results and sort order must stay as they are now, and ties must still break deterministically on the plain name.

Today `wildcardMatch` walks the name and the pattern with a backtracking star position. For each ordinary character it calls `pattern.sliced(p, 1).compare(name.sliced(n, 1), Qt::CaseInsensitive)`. That is a general string comparison run on one-character views, and it sits in the innermost loop. `matchAndSort` then builds a `QCollatorSortKey` from the case-folded form of every matching name. It sorts an index vector by those keys and falls back to `matching[a] < matching[b]` on ties. The collator is the expensive part, and most file names are pure ASCII, where it adds nothing useful.

In the matcher I test `pattern[p] == name[n]` first, because exact equality is the common case. If that fails I compare `toCaseFolded()` on both QChars. This keeps case-insensitive behaviour for single code units without calling a string compare. Surrogate pairs are folded per code unit, as the sliced one-character compare also did, so that edge case should be no worse.

For sorting I make the comparator generic over the key type, so both key types share one tie-break rule. When every character of every matching name is below 0x80, I use `toLatin1().toLower()` byte arrays as keys. Otherwise I keep the collator path. I check the whole matching set rather than deciding per name, because mixing two key types in one sort would break ordering consistency. ASCII byte order can differ from collator order for punctuation and digits. For example, the collator may ignore or reorder `_` and `-` differently. That needs a look against how the collator is configured, for instance numeric mode. If numeric collation is on, the ASCII path would change "file10" against "file2" ordering, so I must confirm what `collator` is set to.

Tests should cover: case-insensitive `?` and `*` matching with mixed case, a non-ASCII name forcing the collator path, and ties such as "A" and "a" ordering identically on both paths.